Through the ODBC backend, a string parameter with a NUL inside it, such as "a", NUL, "b", is cut off at the NUL by the driver. The row is stored holding only "a", and no error is raised. The value should instead be refused with a database error and nothing stored. This should hold both for a direct ExecSQL with parameters and for a dataset's Post. A NUL in the SQL text is already refused the same way.

The ODBC test suite already checks that a NUL in the SQL text is refused: Open throws EDatabaseError and the query stays inactive. String parameters have no such guard. A value with an embedded NUL reaches the driver and probably ends up treated as a C string, so it gets stored truncated. Firebird handles a NUL as an ordinary character and stores the whole value, so this is not a general rule for every backend. Passing the value through with an explicit length might not survive the driver either. Refusing the value up front is predictable and matches how the text is already treated. I also want the error to say what was wrong, in the same way half a surrogate is now refused and named.

The check has to live wherever ODBC binds string parameters, so that ExecSQL and the dataset's post go through the same path. The test should insert through ExecSQL with {1, withNul} and expect EDatabaseError, then confirm that COUNT(*) is 0. It should then Append, set the AD field, and check that Post throws while the row stays in the dataset so Cancel still works. A second count confirms nothing was written.